The application tests can only run under scripts/test-session, because every window's store writes secrets to the system keyring. Outside that session they are skipped. The tests should run anywhere without ever touching the developer's own keyring, so the application must accept a keyring chosen by the caller.

Right now TarnwickWindow builds its ContentView with only its parent as an argument. ContentView makes an AppStore with no keyring, so every window ends up on the system keyring. TarnwickApp::newWindow creates windows the same way. Tests cannot redirect this, which is why the fixture skips unless inTestSession().

I could swap the backend through some global, but that would leak between tests. Instead I will pass a KeychainBackend reference down the chain: TarnwickApp stores a pointer and hands it to each TarnwickWindow, the window gives it to ContentView, and ContentView gives it to AppStore. The default constructors delegate to systemKeychainBackend(), so production code stays unchanged. Whoever passes a backend has to make it outlive the app and its windows. The fixture then uses an in-memory backend outside the test session, and its TearDown should remove the items stored profiles leave behind in whichever backend was used.